Veltra has no window for the owners' register. Owners' personal data is scattered or missing, and the application cannot track it or show what is incomplete. A tenth work window, "Anagrafe", is wanted: reachable from the Visualizza menu, with its own help page.

The catalogue builds one WorkWindowInfo per work window through info(). It holds nine entries, matching WorkWindowCount = 9. Each window's numbered menu caption ends with a hard-coded "di 9". I am raising WorkWindowCount to 10 and adding a tenth entry, "anagrafe", with the caption "Veltra: anagrafe condominiale". Its button list is just {3}, and both trailing flags are false, unlike the entries around it. The "di 9" literal would then be wrong, so I am building the caption from WorkWindowCount as well. That way the next window added does not also mean touching the caption.

The header comment currently ties every window to toolbar buttons 5–13. That has to change, because only the first nine get toolbar buttons. The shell's m_workWindows array is hard-sized at 10 and should become WorkWindowCount + 1. The help guide gains "guidaanagrafe" before the legal pages, which shifts their rows down by one, and the help contents window grows to fit. Tests should pin down the tenth menu title, the shifted help rows, and the "di 10" caption.